The host conformance suite runs the same host requests through VST 2.4, LV2 and Audio Unit builds. These include odd or out-of-range values, typed texts, stepped parameters, damaged or odd-sized saved states, and block sizes from 1 to 8192. It does not yet cover the CLAP build, so nothing checks that CLAP answers these requests the way the other formats do. CLAP should be held to the same table of cases. Any place where its answers are meant to differ should be written down beside the others, so that CLAP regressions are caught.

The suite wraps each format behind a small Format interface: Name, SetHostValue, SetText, State, Restore and Render. Formats() returns a factory list with VST, LV2 and AU in it. Every test iterates that list and reads back what a format holds from its own saved state, one double per parameter, so the formats are judged on the same bytes. A fourth format only needs an adapter that speaks CLAP the way a CLAP host would, plus an entry in that list.

The CLAP adapter has to follow CLAP's own rules about how values reach a plug-in. A CLAP host does not call a setter. It delivers parameter events, and an active plug-in takes them outside processing through a params flush on the audio thread. So I activate the instance in the constructor, at 44100 Hz with a maximum of 8192 frames to match the largest block in the table. SetHostValue becomes a single-event Flush with the plain value. Typed text goes through text_to_value first. If that is refused I return 0, as the other formats do for refused text. Otherwise I send the converted value as an event, the same as host automation. State and Restore map onto the test host's Save and Load. Render fills a stereo buffer with the shared Noise, processes it in blocks of the requested size, and returns the left channel. The test host and instance (claptest::Host and claptest::Instance) live in a test header that I include.

The CLAP test host may not be built everywhere the other formats are, so I guard the include, the class and its factory entry with TARVEX_CONFORMANCE_CLAP. Without the flag, the suite stays exactly the three formats it has now. The factory list needs a trailing comma after the AU entry, so the conditional entry can sit inside the initializer. The file's opening comment should name CLAP among the formats.

The table of intended differences needs one more row. For a stepped parameter given a value between its steps, VST positions and LV2 ports land on the grid, while the Audio Unit keeps the value as sent. CLAP parameter events behave like automation here, so the row reads sent 1.4, held 1.0, and the comment above the test should say so. The test pairs expected rows with formats by index and checks the name. The CLAP row must therefore come last, matching the order in Formats(). In the host values test, a NaN in CLAP is the plain value of a parameter event, and it should be refused like the other invalid values. That is worth a short note so no one expects a different path.

Other parts of the project move with this change. The plug-in class gains ReconfigureDsp and RequestDspReset for CLAP's activate and reset. The benchmark measures Tarvex.clap alongside the VST build. None of those need code here, but the activation in my adapter depends on the plug-in configuring itself properly on activate. Whether Flush outside an active process is handled with the mutex and threading the test host assumes is something I still need to check in the test host.

Through the shared loops, the tests should show that CLAP agrees with the others on every case in the tables. That covers invalid and out-of-range values, text round trips, short, long, empty and damaged states, and every block size from 1 to 8192. The only intended difference is the stepped-parameter row, which pins CLAP to the grid.